Each update or add through a row cursor rebuilds the INSERT/UPDATE text and then reads the row straight back from the file, even when nothing reads it afterwards. Loops that write many rows pay for both every time. Writes should cost less when the written values go unread, and reads must still return correct current values.

Today write() collects the edited columns, builds the SQL from scratch on every call, runs it, clears the edits and then calls load(), which runs fetchSql_ for the current rowid. A bulk loop that sets the same fields and calls update() pays for both the string building and an extra query per row. I'll make the reload lazy. After a write I only clear a loaded_ flag. field() and setField() call ensureLoaded() when the cursor is on a row, and they do it before the rowMissing_ check, because the row may be missing only after the reload. Because field() is const, load() must become const too, and loaded_, rowMissing_ and cells_ become mutable. Each path that reads cells_ needs a look. The Find index upkeep after an add reads cells_, so it has to load first.

For the SQL, I'll split the building into writeSql() and cache the result. The key is the changed column list plus whether the write was an add. That key is enough, since the text depends only on those two things. Tests should check that a value read after update() matches the file, including defaults and trigger-set values. They should check that an add followed by Find still finds the new row, and that writing a different set of columns, or switching between add and update, produces the correct statement.